When view data is parsed, any word longer than its field's limit is silently truncated. A user cannot tell that a view name, key, value or keyword was shortened, and later gets confusing results. The parser should print one warning line for each word it cuts, naming the field and the limit, and go on parsing as it does now.

Today readWord copies at most limit characters into the buffer and keeps advancing p until it reaches whitespace. So the rest of an over-long word is dropped without a trace. parseViewData calls it with 15 for the keyword, 255 for the view name and key, and 63 for the value. Truncation itself is right, because the buffers are fixed size and the entries that follow must still line up. What is missing is any report of it. The right place to detect the cut is readWord. It already walks past the extra characters, so it can set a flag whenever n has reached limit and one more character arrives. I give it a field name argument, and after the loop it prints "Warning: view data: %s cut at %zu characters." to stderr. That way each cut word produces exactly one line, not one per dropped character, and a word of exactly limit characters produces no warning. Every caller in parseViewData needs its field name: "keyword", "view name", "key", "value".

The existing test in ModelTest feeds an over-long view name, key, value and keyword. It should pin down the four warnings in parse order, followed by the parse error that it already expects. It should also confirm that the stored view data is unchanged.